The Doming window is now meant to show its texts in the chosen language. Its continue button is captioned "&Fortsetzen", but the language table marks a different letter of that word, so the caption stays German. Table lookups should match whichever letter a window marks.

Today Uebersetzen appears to look up the German text exactly as given, ampersand included. The existing checks show the pattern: "Referenzfa&hrt" becomes "Najazd" in Polish, and a text not in the table comes back unchanged. The pressure-fed variant of the window uses the table's own "F&ortsetzen". The plain Doming window keeps "&Fortsetzen", so in English it probably misses the table and stays German. I could switch the Doming window to the table's marker, but then it would lose the accelerator letter it has always had. So I will make the lookup compare the German keys with the accelerator marker ignored, and leave each window's captions alone.

The test should pin several cases. "&Fortsetzen" in English must give "Continue". "Dosier&zeit" must give "Dosing time", which shows that a marked text still finds its entry. German must still return the caller's own text unchanged, here "einfach", and not the table's spelling. Text that is not in the table must still come back as given. These checks go alongside the existing ones in UebersetzenUeberDenDeutschenText.